The sweep's JSON output gives each point only MB/s statistics. It should also carry request-rate (IOPS) statistics, the share of a cold point's bytes that were read from storage, and the re-read share. These should be null where the runs or the workload cannot tell, so that readers of the JSON see the same facts the results table now shows.

SweepToJson builds one entry per point with status, first_error, the MB/s statistics from SummaryJson(result.summary), and the runs. The results table is gaining an IOPS figure and a from-storage share, and the winner text an IOPS figure. The records now carry diskReadBytes and diskWriteBytes, and MeasuredRequestRates gives per-run requests per second. Without matching fields, the JSON would fall behind the text output. I add iops_statistics by passing MeasuredRequestRates(result) through Summarize and then the same SummaryJson, so it has the same shape as the MB/s statistics. I avoid hand-building new keys.

The storage share and the re-read share come from helpers in the storage_notes header. Judging from the negative checks I write here, they return a negative value when unknown: the platform gave no disk counters, or the workload does not say. I map that to JSON null rather than emitting -1, which a consumer could mistake for a measurement. Tests should pin null versus a number for a point without counters, and check that iops_statistics matches the medians of MB/s × 1048576 over the request size.